On a screen smaller than the 1366 × 768 design, such as 800 × 600 or 1024 × 768, the rows in the players list (the user selection window) lose parts of their frames. Each row is boxed by lines one design unit thick. Once scaled down, such a line is narrower than a pixel, and depending on where it falls it can vanish entirely, leaving a row with a missing side. Every row should show all four sides along their whole length at any window size, because a broken box looks like a rendering fault.

The frames are drawn as thin fills under the renderer's scale. As far as I can tell, a fill under a scale covers the pixels between its two edges after each edge is rounded to a whole pixel. For a one-unit line at a scale below one, both edges can round to the same pixel edge, and then the fill covers no pixel at all. Whether that happens depends on the line's position. That explains why some sides of some rows disappear while others survive, and why it only happens on smaller screens.

I want to keep the rounding of each edge, because fills that meet still share a pixel edge and neither overlap nor leave a gap. I will not widen every fill outward with floor and ceil: that would thicken shapes and make neighbouring fills overlap. Routing frames through a separate minimum-width line path would also leave other thin fills broken. So the rule goes in the fill itself. When a span of positive size rounds to nothing, it still covers the one pixel that holds its middle, since most of the span lies there. A span of size zero still covers nothing. Pixel places get clamped into the int range before conversion, so extreme coordinates cannot overflow.

The renderer gets its own unit test at a scale of 0.6, with exact expected pixel lines for columns and rows. That test covers a line at 1 landing in pixel 0, one at 3 landing in pixel 2, a wider fill meeting its neighbour at a shared pixel, and a zero-size fill lighting nothing.

This test works at the screen level. It adds a user, opens TSelectUserWindow, and renders at 1366 × 768, 800 × 600 and 1024 × 768. For every slot in mSlots, it takes the slot's absolute position, its size, and mFrameColor converted to a packed opaque colour. For each of the four sides it looks for some pixel line near the scaled design line, from one pixel before the floor of its start to one pixel after the ceiling of its end. On that line the frame colour must hold within a distance of 2 along the side's whole scaled length, skipping a pixel at each corner. Searching a small band keeps the test independent of exactly which pixel the rule picks, while still failing if a side is missing or broken.

The test needs the headers for TSelectUserWindow and TSimpleTextSelected. It also reads mSlots and mFrameColor directly, so I need to check that those members are reachable from the test.